Placing the children of a row or column is quadratic today. Each child finds its position by measuring every sibling before it, and nothing is kept between those questions. So a row of many text children measures the same texts again and again within one frame, and text measurement is not cheap. Texts should be measured at most once per frame wherever measuring again could not give a different result. The output must stay exactly the same, including the cycle-guard fallbacks and nesting limits, so that large layouts stay fast.

Right now `natural_extent` and `natural_size` handle a text, text group or span by calling `text_blocks` and then `measure_text_blocks`, every time they are asked. The small `text_extent` helper does that for a single axis. Layouts ask for the extent of each earlier sibling once per child they place, so the same text gets built and measured over and over within a frame. The evaluation context keeps no cache, and that is by design: an attribute's value can depend on where it is evaluated. The cycle guard returns neutral values when an evaluation is already in progress further up, and nesting is capped at `kMaxNesting`.

I plan to keep a per-frame `LayoutMemo` reachable through `ctx.memo()`. It will have a `texts` map keyed by node id that stores the width, the height, and the nesting depth the measurement went down. A new `text_size` helper checks that map first and returns the kept size only if `ctx.kept_usable(depth)` says so. That check is false when the current depth plus the kept depth would go over the nesting limit, and also when an expression now being evaluated was one the measurement read. In that second case the cycle guard would answer differently now. On a miss I run the measurement through `ctx.keepable`, which records what was evaluated and reports whether the run was clean: no error and no refusal from the cycle guard. I store the result only when it was clean. This makes the memo invisible, because a reused answer is one a fresh measurement would have given too. Caching both sides together lets `natural_extent` per axis and `natural_size` share one entry, so `text_extent` can go away.

The alternative I considered is caching attribute values in general. That breaks the "no attribute is cached" rule the header states, and it would mean reasoning about every call site. Limiting the cache to layout measurements keeps the invariant easy to check. The lane sums in the layout code use the same machinery, and the header comments there and in the context will need updating to say what is now kept.

Tests should show three things. A row of n text children measures each text only once. A text whose measurement hit the cycle guard or an error is never served from the memo. And a lookup made near the nesting limit, or while an expression the measurement depended on is still being evaluated, measures again and produces the same result as before.